Three problems show up with freshly plugged-in HID interfaces. When a new node appears, access to it is often granted a moment later. Today a record that first opens with query-only access stays query-only for good, and its read thread gives up at once if its first read open is refused.

Whether reports are delivered on the read thread or on the main thread is a process-wide setting. It should belong to each controller, so that controllers do not affect one another.

An unplugged record should also stop reading, even if the interface still answers.

Today MainHandle opens the main handle once, through OpenMain: read/write if it can, otherwise query-only. After that it keeps whatever it got. A node whose permissions arrive a little after it appears therefore stays query-only until its handles are closed. I want MainHandle to remember whether the handle it holds is writable. While it is not, each use under handleMutex_ tries read/write again. On success it swaps in the new handle and sets hasReadWriteAccess_. If there is no handle at all, it falls back to query-only. CloseHandles clears the flag along with the handle.

On the read side, the thread calls device.OpenReadHandle once and breaks when that returns null. I'll give the thread its own retry loop. It tries up to kOpenAttempts times, waiting ThreadSleepTime between attempts on the shared condition variable so that a stop request ends the wait early. It also gives up as soon as the record is no longer Accessible.

Direct delivery currently lives in a file-scope atomic with free functions in the read thread unit. I'll move the atomic to the controller. Each device gets a const reference to it through the constructor and Create, which is fine because the controller outlives its records. The read thread then asks device.DirectDelivery(). Enumerate passes directDataDelivery_ along. Any callers of the removed free functions still need updating, probably through a controller method.

Unplug currently only closes the handles, marks the record unplugged and fires the handler. Since the controller may decide a device is gone while the interface still answers, Unplug should also call StopThread before the handler, and only on the first unplug.

Tests should check three things: a query-only open is upgraded once read/write starts succeeding; the read thread gives up after the attempt limit and also stops promptly when told to during the wait; and two controllers with different delivery settings deliver independently.